The scene record mixes world state with everything that belongs only to the game screen: GUI bars, desktop, camera, current tool, error popup, rail tool settings. Scenes built without the game screen still carry all of it. The screen-only state should be split off, and this tutorial guidance file should keep working afterwards.

Right now CGVScene embeds the GUI root, toolbar, desktop, status bar, camera and the rail construction settings. Because of that, Scene.h pulls in the GUI, Views, Playlist, ErrorMessages and RailConstruction headers for every file that includes it. I am moving all of this into a separate screen record, forward-declared in Scene.h and reached through a `screen` pointer that is paired with the scene for its life. The other route would be to keep the members and merely narrow the includes. That would leave the GUI inside every scene, including scenes built without a game screen, so I am not doing it.

In this file, railGuidance reads the rail settings, so it now has to go through `s->screen->railSettings` and include SceneScreen.h, since Scene.h no longer supplies the type. The rail builder, the rail window and the tutorial stages need the same treatment. The pointer is null for scenes without a screen. Guidance is probably only reachable while a screen exists, but that still needs a look. A test should run the rail tutorial and check that the highlights still follow the mode and the remove toggle.